The pattern-search tool still manages its open file and its read buffer by hand. main passes a bare descriptor around and closes it separately on each exit path, and the scan buffer uses an ad hoc free deleter. Every new early return is a chance to leak the descriptor or close it twice. Other tools in the project are moving to one shared way of owning descriptors and malloc'd memory, and this one should follow. Its behaviour must not change: the same messages, the same exit codes, and a failed close still reported.

Today main opens the file into a plain int and calls close_file on three paths: after an empty or unsized file, after a failed scan, and after a successful one. close_file calls close and prints "error %d closing" with errno if that fails. scan_file allocates its aligned buffer of kAlign + kPiece bytes and holds it in a std::unique_ptr with decltype(&free) as the deleter. That works, but it carries a function pointer beside the buffer, and nothing in main ties the descriptor's lifetime to its scope. Any later exit that forgets close_file leaks the descriptor.

I want main to own the descriptor through the shared RAII wrapper the other tools now include, and the buffer through the matching malloc owner. The open result goes straight into the wrapper, and a failed open is tested by the wrapper's boolean state instead of fd < 0. Calls that only use the descriptor, namely fstat, posix_fadvise and scan_file, get fd.get(). scan_file keeps its int parameter because it only borrows the descriptor and has no reason to own it.

I considered dropping close_file and letting the destructor close on every path. That would lose the error report, because a destructor has nowhere to send the result of close. So close_file stays and takes a pointer to the wrapper. It calls the wrapper's explicit close, which has to return close's result and leave the wrapper empty. That way the destructor does not close a second time, and a descriptor number reused by the process later is not touched. I still need to check that the header behaves this way. The errno read in the message must still come from that close call.

Edge cases: the exit on a bad pattern comes before open, so nothing changes there. The open-failure path returns 3 with no descriptor to close. The filesize <= 0 and scan-failure paths return 4 after an explicit close, as now. On the buffer side, aligned_alloc may return null, and the owner has to test false then so that `if (!buf) return false;` still holds. It also has to free with free, because the memory came from aligned_alloc. No other file needs to change for this one. The header is included in the same way as in the other tools.

Tests should keep exit code 3 for a missing file and 4 for an empty file. The success path should print the same filesize, match count and first-offset lines. A close failure should still produce exactly one "error ... closing" message. Running under a descriptor-leak or double-close checker on each exit path would show the wrapper gives up ownership after close_file.